Date-times before 1899-12-30 that carry a time of day are read back wrongly when they come from compact date-time text or from XML date-time fields: they decode to a different day and time than the text says. Both readers should agree with EncodeDateTime and decode to the day and time in the text.

EncodeDateTime already knows the rule the decoding side expects. For a day number below zero, DecodeTime reads the time of day away from zero, so it subtracts the time instead of adding it. That rule lives inline in EncodeDateTime alone. ParseCompactDateTime and the vkDateTime case of ConvertRawValue build the value themselves as date + time. For a day before 1899-12-30 that moves the fraction toward zero, so decoding yields the wrong day and time. Every caller that pairs a whole day with a time fraction needs the same rule, not its own copy.

I'll pull the rule into a declared helper, DateWithTime, next to the encode functions, with a comment stating the sign convention. EncodeDateTime, the compact parser and the XML reader will all call it. Day zero still counts as non-negative and adds the time. The fix should not change any value on or after 1899-12-30. A test should read a compact string and an XML field for 1899-12-29 at midday, decode each back to the same fields as EncodeDateTime gives, and check that dates from 1899-12-30 on are unchanged. Any other places that add a time to a date probably need a look too.